When the catalogue db.txt is missing at startup, the main window only reports "Cannot open file" and stays empty. The user cannot recover from there. The program should offer to create a new, empty catalogue, using a Да/Не box. Answering "Не" or closing the box should keep today's error. The test double for the dialog interface also needs to support this kind of question box so the behaviour can be tested.

The fake dialogs class records messages, errors, questions and file dialogs. It answers MessageDlg from a queue of numeric results. The real dialogs are getting an Ask method: it takes text, a type, a list of button captions and an escape caption, and returns the caption that was clicked, or the escape one when the box is closed. Because the interface gains Ask as an override, the fake has to implement it or it will not compile. The catalogue offer uses localised captions such as "Да" and "Не" rather than the mrYes-style codes, so I need answers keyed by caption.

I'll record every call in an asked vector holding the text, type, buttons and escape. Answers come from a namedAnswers deque. When the deque is empty, the fake returns the escape caption, which matches the user closing the box. That keeps the default "no" path working without any setup. If a queued answer is not one of the offered buttons, it is almost certainly a test mistake. For that case I report ADD_FAILURE and return the escape caption rather than silently accepting it. This needs the gtest header in the fake. The tests should pin down the offer text, the button order, the escape caption, and that no ask happens when the catalogue exists.